The renderer can write a weather report's spoken script with --script, but it cannot read that script back. Someone who has only the script, or who has edited it by hand, has to rebuild an observation file before they can draw a map or regenerate the data. The renderer should accept a script as its input, under a --from-script option, and produce the same observations and the same map as the original file. Scripts holding only ships or wind, with no pressures, should still give outputs that need no grid.

At present MapRenderer::Load takes the input file, passes it to ParseObservationFile, reports any parse error through ToolMessage with the line number, and feeds the result to ApplyObservationFile. After that it always counts land pressures and fails with "気圧が入力されていません" when there are none. That check is correct before building a grid, but it rejects inputs that never need one. A script of ship reports can legitimately be turned back into a .dat file with no pressure in it.

I want the script path to go through the same ApplyObservationFile as a file load, so the pressures and the field are set up exactly as before. The script reader works against the current ObservationSet, probably because it needs the station names to resolve "石垣島では…". It returns a Result<ObservationSet>, so I need a small local helper that turns an ObservationSet back into ObservationFileData by copying station names, land, ships and fishery slot by slot. The alternative is to assign the set straight into state_. That would skip whatever ApplyObservationFile does to the field, and it would give the two input kinds different behaviour. A read error is reported the same way, with the line, and returns before anything is written. After the load I return early when NeedsGrid(options_.outputs) is false, so the pressure check only applies when a grid is actually built.

The options side also needs changes. RenderOptions gets inputsAreScripts. CheckCombination has to reject --from-script together with --isobars, with --out-dir, or with more than one input. Tests should pin down several things: a script written with --script reads back to a byte-identical .dat and an identical PNG; a script with an unknown station fails naming its line and writes no file; a ships-only script writes a .dat but fails for --png.